Two GUI tests, the one that adds the first page of a new site and the one that adds a second page and switches between pages, each spell out the same sequence for creating a page. That sequence is: open New Page, find the options dialog, select the proposed name, type a new one, press OK and let things settle. The copies can drift apart and make further page-adding tests tedious to write. I want one shared way to add a page by name, with both tests using it and still stopping cleanly if the dialog or its fields are missing.

Right now newSiteFirstPage and secondPageAndSwitching both trigger "newpagemenu", look up the "inandout" top-level, fetch the "Text1" line edit, focus it, send Ctrl+A, type a name, click "Command3" and call settle(). The only difference is the typed text, "index" versus "about". This belongs in a private helper next to the existing file-reading helper, taking the typed name as a QString, so later tests can add pages the same way.

QVERIFY has a catch. Inside a helper it only returns from the helper, not from the calling test slot. If the dialog or the line edit is missing, the helper bails out, but the caller would carry on into QCOMPARE on pageList() or topLevel lookups with nothing set up. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where a failed QVERIFY stopped the test at that point. I could have had the helper return a bool or a pointer for the caller to check. But the failure is already recorded by QVERIFY, and currentTestFailed() is the usual Qt Test idiom, so the helper stays void.

Behaviour after the helper returns stays the same. The first-page test still expects "index.html" as the current text and closes the dialog. The second-page test still closes any lingering "inandout" with "Command5" and waits for it to go with QTRY_VERIFY. The click on "Command3" still runs after child lookup, just as before, and a null button there is handled however click() already handles it. No new test is needed. The existing two should pass unchanged, and that confirms the refactor kept the input sequence identical.